When a resize fails because the source can't be read, the user only sees a generic "cannot read image" message. They aren't told whether the file is missing, whether permission was denied, whether it isn't a regular file, whether the format isn't recognised, whether an SVG isn't really a drawing, or whether the pixel data is damaged. The conversion and compression paths are also gaining specific reasons. The resize source loader should say why it failed in the same way, so people can fix the problem themselves instead of guessing.

Today `ResizeSource::load` throws `ResizeError(CannotReadImage)` with no detail at four places. The first is when `SvgRasterizer::naturalSize` can't size an SVG inside `loadVector`. The second is when `ImageSource::open` returns nothing. The third is when `decodeFirstImage` yields an empty or null image. The last is the defensive check after the pixels have been moved into the source. Every one of these looks the same to the user, even though the causes differ a lot.

The other services are moving to a two-argument error carrying a reason string, so I'll follow the same pattern here rather than invent something. `ImageSource::open` takes an optional out-parameter that explains the refusal, so I pass a `QString` and forward it. Both decode-failure sites get `ImageSource::damagedDataReason()`, because the file opened fine and its data is what's wrong. The SVG path gets a localized `reason_not_a_drawing` via `L(...)`, which means I need to include the localization header.

Right now nothing checks that the path is a regular file before we try to read it. The conversion service guards with `userfiles::isRegularFile` because a FIFO would block a reader waiting for a writer. Resizing has the same exposure, so I'll put that check first in `load`, ahead of the SVG test. I'll describe the failure with `userfiles::whyUnreadable(path, errno)`, which needs `<cerrno>` and the user-files header. One thing to watch: this relies on `isRegularFile` leaving a meaningful `errno` behind, for example after a failed stat. If the path exists but is a FIFO or a directory, `errno` may be stale. `whyUnreadable` probably handles that by inspecting the path itself, but I should confirm that before relying on it. Placing the check first also means an SVG path that doesn't exist now gets a file-level reason instead of "not a drawing."

Tests should cover five cases. A missing path should give a not-found style reason. A directory or FIFO should be rejected right away without blocking. A file with an `.svg` name that isn't valid SVG should produce the not-a-drawing reason. A file in an unrecognised format should carry the reason from `ImageSource::open`. A truncated raster whose header parses but whose pixels don't should carry the damaged-data reason. In every case the error's case should stay `CannotReadImage`.